The sign-in object lets any caller invoke the Apple sheet callbacks (didCompleteWithAuthorization and similar) and the browser-flow steps directly. A stray or stale call can therefore answer a sign-in that the system sheet or web session never answered. Only the handlers given to the controller and the web session should be able to drive these flows. Tests should exercise them through those paths. The public surface should keep just what tests and callers really need.

Right now the private section of TrelkSignIn begins only at the data members. Everything above it is public: web, startWebSession, finishWeb, apple, beginApple, didCompleteWithAuthorization, the error callback and presentationAnchor. The tests lean on that. The "answer with nobody waiting" case calls didCompleteWithError and didCompleteWithAuthorization straight on the object. I want the sheet's answers to arrive only through the handlers given to the AppleIdController, the same way the controller's engine events now go through the handlers attach() sets up. So I'll move the private label up. queryValue stays public, since it is a static pure helper worth testing on its own. The webSession() and appleWaiting() observers also stay public, because tests need them to check state. I'll note in the comment that the Apple flow is reached only through the controller's handlers.

The test I need to rework is the stale-answer one. It should start an Apple sign-in, cancel it through controller(0), and check that the outcome is cancellation. Then it should have controller(0) cancel and succeed again. That must leave appleWaiting() false and must not store any outcome for the next request. After that, a new request must still receive its own answer from controller(1). Any other test or caller that reaches the now-private members directly still needs a check. Those will probably need to go through start() and the simulated controllers or sessions instead.